The table of controls each dialog must contain lives in a header called ControlSpecs.h, with entries of type ControlSpec. The name hides what these entries are: each one declares a control that must exist, along with its caption and whether it starts enabled. Rename the header and the type so the name says "declared control". Behaviour and tests should stay exactly as they are.

At present mainWindowControls and optionsPageControls each return a vector of ControlSpec. Those entries are consumed in several places, among them: the MemoryDialog constructor builds one in-memory control per entry, the Win32 side includes the header, and this test's expectDeclaredControls checks that each one is real. It checks that GetDlgItem finds the id, that a Button-class control's text equals the declared text, and that IsWindowEnabled matches the declared enabled flag. The comments already call these "declared controls", yet the type is named like a spec. I'm renaming the header to ControlDeclarations.h and the struct to ControlDeclaration, keeping the id, text and enabled fields unchanged. Keeping the old name as an alias would let the inconsistency live on, so I'm not doing that.

Every file that includes the header needs its include updated, and every signature that mentions the type has to change with it. That covers the MemoryDialog header and its comment as well as the source that defines the control tables. In this test I'll also rename the loop variable from spec to declaration so the failure messages read the same way. Nothing about the checks changes. The existing assertions on control presence, caption and enabled state are what pin down that the rename altered no behaviour, so they just need to build and pass. A project-wide search for leftover ControlSpec references is still needed.